When the sign-in form opens over the disabled practice window, a click on the practice window can bring that window to the front and take the keyboard, leaving sign-in hidden or unfocused. The sign-in window should stay in front of the practice window and keep the keyboard. Also, when the program or the first show moves focus to a control, the focus indicator does not appear the way it does after a real Tab press.

Right now a Window is a free-standing top-level widget. The desktop has no idea that sign-in belongs to the practice window, so a click on the owner can raise it above sign-in, and how activation behaves depends on the window manager. My plan is to give a window an owner before its first show. In show(), once the native windows exist (I force this with winId() on both), I set the owned window's transient parent to the owner's window handle, so the desktop keeps it in front. Window managers still differ on which window gets activated when the owner is clicked. So WindowWidget forwards WindowActivate to the owner's activated(), which defers an activate() of the owned window through a zero-delay single-shot timer. It does this only when the owned window is visible and not unloaded. Each destructor clears the other side's pointer so that neither is left dangling. frmSignIn calls setOwner(practice) in Form_Load. That runs before the first show, which is when becomeOwned runs.

Focus indicators are a separate problem. Qt draws them only after it has seen a real Tab key, so setFocus called from code draws nothing. I want every focus move to go through one placeFocus that sets WA_KeyboardFocusChange first. This covers focusFirstStop, focusNextControl, moveFocusOnFromLeftControl and WidgetControl::setFocus. Tests should check that the focused control shows its indicator after a program focus move, and that the owned window ends up active after the owner is activated.